The test helper headers and sources, such as the state-load checker, write function declarations and calls with no space before the opening parenthesis. The rest of the project puts a space there. These files should match the project's spacing so reviews are not cluttered with style noise.

In the StateLoadChecker header, the declarations of check, wrapAsStateBlock, hasStateMagic and loadBaseline are written as name(args). The neighbouring test helpers use the same tight style: HostileScenario, ReferenceEngine, and the corpus test with its TEST, EXPECT_EQ and juce::File calls. The wanted convention puts a space between a function name and its argument list. It does not apply to empty argument lists, so calls like getData(), getSize(), nextBlock() and corpusFolder() stay tight. It also leaves template arguments alone, so static_cast<std::int32_t*> only gains the space before its parenthesised operand. This is purely a formatting change: no signatures, defaults, const qualifiers or members change.

I am fixing the spacing in every helper in one pass rather than only this header, so the test tree reads consistently. Where a declaration wraps, as in ReferenceEngine::processBlock, the continuation line has to be re-indented by one column so it still lines up under the opening parenthesis. No new test is needed. The existing StateCorpus tests should still build and pass unchanged, and that confirms nothing changed except layout.